Several editor test suites (hints, messages, preset lists) each repeat the same setup. Each one starts a window manager for the parameterised run, builds a local editor, attaches it to a parent window and creates a driver. Each one also removes the editor on teardown, names pictures with a "-window-manager" suffix and spells out the same "WithWindowManager"/"WithoutWindowManager" run names. The copies have already begun to drift: one suite builds picture names inline. I want these suites to share a single fixture for an opened, attached editor, so a new suite gets this behaviour without copying it.

Today the EditorHints suite derives from CEditorHostTest together with WithParamInterface<bool>. In SetUp it starts the window manager when GetParam() is true. It then calls makeLocalEditor, attaches the view to parentFor's window as an X11 embed window and waits for the driver to draw. It keeps editor, driver, parent and attached as members, removes the editor in TearDown when attached is set, and defines named(). EditorMessages has the same copy, and so does EditorPresetLists. The preset-lists suite does not use named(); it picks the picture name inline with a ternary on GetParam().

I want to move all of that into a shared COpenEditorTest in OpenEditorFixture.h, which replaces the EditorDriver.h and EditorHostFixture.h includes. It will own the editor, the driver, the parent window, the attached flag, the teardown, and named(). Beside it goes a windowManagerRunName function for INSTANTIATE_TEST_SUITE_P. I prefer a base class over a helper each suite calls. Gtest's SetUp and TearDown pairing already gives the right lifetime, and subclasses can still extend it: the hints suite needs no SetUp of its own, while messages opens the colour editor after calling the base SetUp.

Ordering is the edge case. EditorPresetLists must set the keyboard preference before the editor is made, because the editor picks it up when it opens. So its SetUp calls setKeyboardPreference first and only then COpenEditorTest::SetUp. Its TearDown calls the base TearDown before resetting the preference to "false". Every subclass SetUp has to check IsSkipped() and HasFatalFailure() after the base call, because the base may skip when no window manager is available. Members that subclasses still declare, such as hints' CAppDataEntryGuard, the load pointer and the manager and list pointers, stay where they are. The std::optional includes go once driver moves out.

The tests themselves should not change in meaning. Each still runs twice under the names WithoutWindowManager and WithWindowManager. Picture names keep the "-window-manager" suffix on the second run, and "preset-lists-long" now comes from named(). If each suite passes in both runs and produces the same test and picture names as before, that confirms the shared fixture behaves like the copies it replaces.